When several channels run the UART GNSS load step at once, their loader tools all start together. The wanted behaviour is that the runner starts these tools one at a time, with a fixed gap between each start. Four channels whose tools finish instantly should therefore still take at least four gaps in total. This keeps simultaneous multi-channel GNSS loading from overlapping at launch.

Today the UartGpsLoad step probably launches the "Pirrow" tool as soon as each channel reaches the step. With four channels that means four launches in the same instant. I want one process-wide gate. A channel takes the gate, starts its tool, and holds the gate for a set spacing after the start before the next channel may go. The spacing should be a named constant, kGpsStartSpacingMs, so the test can refer to it rather than repeat the number. I expect 300 ms. Holding the gate across the whole tool run would make the channels fully serial, which goes further than asked. The gate only needs to spread out the starts.

The test gives four ChannelState rows the port ttyUSB9 and runs each on its own thread. The tool just exits 0, and each run must still pass. The test then checks that the total time is at least 4 × kGpsStartSpacingMs. That bound only holds if the last start also holds the gate for the spacing. A sleep before each start would work only if the spacing applies to the first start too. I also need to include <array> in the test file for the rows.